The histogram tests have grown heavier than they need to be. The test for when the contrast marks show repeats, case by case, how a typed background and range become levels, which the contrast dialog's own tests are meant to pin. Every histogram case also carries a name string, and the bin-filling helper is more general than any case needs. I want the histogram tests trimmed to what is theirs: bin counting, bar heights, and a small check that marks appear only when both boxes hold a level. Parsing details should live in one place, so a change to them is made once.

Today `CountsInBinsFromTheSmallestToTheLargestValue` runs a table of cases, each with a `name` that is streamed out when `EXPECT_EQ` fails. The expected counts for the wide cases come from `bins`, which takes a list of (bin, count) pairs and fills them into a zeroed vector. In practice the only cases using it fill the first bin and the last bin, 129 bins for the 100..356 spread and 256 bins for the 16-bit spread. `MarksOnlyWhileBothBoxesHoldALevel` has eleven rows for `typedContrastMarks`, covering whitespace, negative values, fractions, trailing garbage, an out-of-range background and a range that rounds to zero.

The need is duplication. How a typed text becomes a level belongs to the contrast dialog, and its tests in contrast_test.cpp probably already walk these inputs; I still need to check that fractions, trailing text such as "12abc" and a background past the int limit really are covered there before I drop them here. If they are, keeping the full table in the histogram test means any change to parsing rules breaks two files for one reason. I will leave a comment pointing to contrast_test.cpp so the next reader knows where the detail lives.

For the histogram side I replace `bins` with a narrower helper, `ends(n, first, last)`, that sets only the first and last bins. It matches every use and reads more directly at the call site. Its limit is that `front()` and `back()` need at least one bin, and with a single bin the last count overwrites the first; neither matters for 129 or 256, but it is not a helper for general use. I drop the `name` field and let short trailing comments carry the meaning where it is not obvious, such as "257 values" and "only the part the record names". The existing comment about a reception having begun stays above its case.

Without names, the failure message needs something. I stream `c.width`, which is cheap and points to most rows, though several rows share a width (2, 3 and 0 each appear twice), so it is only a rough tag. A failing case can still be found by the histograms printed in the expectation itself.

For the marks test I keep three kinds of check. One valid pair with a leading space and a negative range gives marks {884, 756}, which pins whitespace tolerance and that the range adds with its sign. The largest int for both boxes gives {2147483647, 4294967294}, pinning that the sum does not wrap. Then three rejects: an empty background, a range that is not a number, and a range of "0.4", which rounds to zero and so shows no picture. That is enough to pin that marks appear only while both boxes hold a usable level.

In `MarksAndBarsAcrossTheDrawing` I also drop the `logBarHeight(31, 1000, 100)` midpoint check. The remaining lines still pin full height for the largest count, about 10.03 for a single pixel, and zero for an empty bin or an empty histogram, which are the properties the comment above them promises. The histogram cases themselves keep the same inputs and expected values, so the counting behaviour stays pinned exactly as before.